Some lines in the night shift settings model run past the project's line-length limit. The loop in modeTitles and the default-range assignment in customRange both sit on one long line. They should be wrapped to match the formatting used elsewhere in the codebase. Behaviour must not change.

Two statements in NightShiftSettingsModel are too long for the column limit. The first is the loop in modeTitles that appends NightShiftSchedule::rawValue for manual, sunsetToSunrise and custom. The second is the check in customRange that fills m_schedule.customTimeRange with kDefaultStartHour to kDefaultEndHour when it is empty. The same wrapping pass probably covers the tests and the seed-writing code, where long EXPECT_EQ calls and initializer lists get broken across lines.

I break each statement at its natural point, after the for header and after the if condition. I keep the single-statement body without braces. That keeps the change purely about whitespace and doesn't bring in a brace style the file may not use elsewhere. Nothing about the logic changes. The mode order and the default range stay the same. The existing hour-picker test, which expects 22 and 7 as defaults and checks that custom hours survive a mode change, should still pass unchanged. I don't need a new test.